The first time the main window opens, with no stored position, it starts at an arbitrary size. The download list then cuts off columns or needs horizontal scrolling. On a fresh profile, every list column should fit beside the category tree, and the window should stay within a modest screen such as 1366x768.

Today ShowAtStart reads the stored placement through LoadPosition(kPositionSection), keeps it on screen, and applies it. For a window never placed, the default size ignores how wide the list's columns are, so columns can be hidden. My plan is to compute a fitting size from the grid's horizontal header length. To that I add the grid frame, a vertical scrollbar extent from the style, the splitter handle and a little slack, plus the categories panel width when ShowCategories is on. The result is clamped to the available area less a window frame. The height is two thirds of the area, at least 450, but never more than the area less the title bar. I pass that size to LoadPosition as its default, so a stored placement still wins.

The test should pin down two things. On a 1366x740 area the fitting width stays at or below 1350. Once the form is resized to that size and shown, the list viewport is at least as wide as the header length, so no column is clipped. The extra test lines sit in the restart test's first form, before the column widths are changed.